Replacing a file can currently put a plain file where a folder, device, FIFO or symbolic link stood, and the new file takes default permissions instead of the old file's. Replacement should refuse anything but a regular file and keep the replaced file's mode, so replaced files stay no more open than before.

The Env interface can ask whether a file or a folder exists, give a size and make a file executable. It cannot tell a regular file from a device, a FIFO or a link, and it cannot carry permission bits over. So the replacing writer sees only "exists or not". A dangling symbolic link reads as missing, so it can even be picked as a free temporary name, and creating there writes elsewhere. I add two virtual methods to Env. One reports anything at a path that is not a regular file, without following links. The other copies the mode of one file onto another.

I give both default bodies rather than making them pure. A pure method would break every Env subclass at once. Where only files and folders exist, "special" simply means a folder, and copying modes means nothing. The POSIX env overrides them with lstat and chmod, and FaultEnv forwards them to its base. The writer then refuses a special target, skips special names when it picks a temporary, and copies the mode onto the part file before swapping. Tests should check three things: a FIFO, a folder, a device or a link at the target is refused, a replaced file keeps its mode, and a dangling link is never chosen as the temporary.